The test JPEG encoder can only make colour pictures with one chroma sample per 2 × 2 pixels. Tests need pictures that keep colour at every pixel too, so decoding paths that depend on the file's block layout, like decoding a band of columns, can be checked on both kinds.

Today `encoded` calls `jpeg_set_defaults` and then `jpeg_set_colorspace`, which leaves libjpeg's default sampling. For a YCbCr file that default is luma at 2 × 2 and chroma at 1 × 1, so colours are halved in each direction. The new column-band decode starts from the edge of a block at or before the requested left. Where that edge falls probably depends on the MCU width, which is 16 pixels under this subsampling and 8 without it. Tests need files of both kinds. I'll add an option to `Coding` that defaults to off, so existing callers keep their output.

With the option on, I set component 0's horizontal and vertical factors to 1. Then every component matches and there is no subsampling. This has to happen after `jpeg_set_colorspace`, because that call resets the factors. Grey, RGB-space and CMYK files are probably already 1 × 1, so the option is likely a no-op for them. A test should decode a full-chroma file and check that its MCUs are 8 × 8.